Control characters in command-line arguments are not handled the same way everywhere. A bare name with a line break is checked at the point of adding, but a name behind a settings block, inside a bad setting, or passed as a language file might slip through. It could then split the schedule file, reach the host, or write a forged log line. Every such argument should be refused whole. The refusal should leave one log line that names the argument with its control characters shown visibly, so the user can see what was rejected.

Today the schedule-level check refuses a request that holds a control character. It logs "A request holding a control character is refused:" and puts question marks where the characters were. That hides which character it was, and it only covers what reaches the add path. There is also an end-to-end run-safety test that feeds "[REPEAT=-1]Docs\nSWL halts." through the real program, along with a preset-tool check, and a preset-list test with its own wording. I want a single message for all of these: "The name \"…\" holds a control character; refused. [!]". Inside it, each character is spelled out by `withVisibleControlCharacters`, for example <U+000D>, and that covers line and paragraph separators such as U+2028 as well as ASCII controls. I also want a shared list of test names, `namesWithControlCharacters`, so every layer is tested against the same set.

For the command line I check the whole argument before it is parsed. Four forms need testing: the bare name, a name after a "[DATE=…]" block, a name inside a bad setting "[FOO=…]Docs", and a name in "/language(…)". Each one should be refused without any of its parts being acted on. The refusal message logs the argument exactly as given, not the name pulled out of it. The other argument, "Docs", must still be added, so the log holds exactly two lines: the refusal, then "Added: Docs". Processing must go on, so the outcome is KeepRunning, and the host sees no calls.

Each case sets up its own InstanceState so the log counts stay separate. It removes the added Docs entry and refreshes the schedule afterwards, so the on-disk state does not carry over into the next case.